The file-operations header mixes path questions in with file operations: whether something is at a path, whether it is a folder or a regular file, and how to get a canonical or absolute path. Other places also roll their own copies, such as a private parent-path helper and a local directory check. Path queries should live in one place so every caller shares the same definitions.

Today this header declares PathExists (lstat, so a link counts), IsFolder and IsRegularFile (stat, so links are followed), CanonicalPath (realpath) and AbsolutePath (std::filesystem::absolute, lexically normalised, trailing slashes trimmed). Its source file also keeps a private ParentOf. Another folder-lookup file has its own IsDirectory. These are path questions rather than file operations, and the duplicates invite small drift. For example, the local IsDirectory rejects an empty path first. I am moving the declarations to a separate path header that the file-operations source, the folder lookup and the init command include. Callers that used these through this header only probably need that include added, so every user needs a check.

The moved functions must keep their exact meaning: PathExists does not follow links, while IsFolder and IsRegularFile do. AbsolutePath returns an empty string when the current folder is unknown and never resolves links. ParentOf's behaviour ("." with no slash, "/" for a root child) has to carry over to ParentPath, because MakeDirectories relies on parent != path to stop recursing. Tests should pin down that parent rule, dangling links, and trailing-slash handling.